When the overlay starts, it takes its width and height from the stored settings. If one of those values is unreadable, or is a number that would leave the window too small for its buttons, the overlay can open at an unusable size. That value should be replaced by the designer's size of 8385 by 3015 twips for the inside of the frame. The window should still open at its stored place, and the other dimension should keep its stored value. All three buttons (exit, colour and bring-to-front) must then be fully visible. A damaged or badly edited setting should never leave the user with a window they cannot operate.

On startup the overlay places itself from the stored left, top, width and height. The existing tests check that geometry survives a restore and is saved back after a move. They do not cover a width or height that fails to parse or that makes no sense. My guess is that such a value reaches the window as it is, or is coerced into something odd. The result could be a tiny frame, a huge one, or buttons pushed past the right edge, since they are laid out right-aligned.

The fix belongs where each dimension is read, and each dimension should be judged on its own. A bad width should not throw away a good height, and neither should throw away the stored position. If I reset the whole geometry instead, a user who placed the window carefully would lose the placement because of one broken value. When a dimension is rejected, the fallback is the designer's client size, 8385 by 3015 twips, and I convert it to a window size by adding the frame. The value that is kept is still the outer window size, as stored.

The inputs I need to reject are an empty string, "NaN", a zero with a leading space, "1e308", and a string of 10240 sevens. The last one must not overflow or wrap into a plausible number. The sevens string and 1e308 both mean the parse has to fail cleanly instead of saturating. I also need a lower bound below which the buttons would be hidden. The current button-layout test seeds a width of 4000 twips, and that probably falls under the new bound. So that test moves to 4500. Its expected offsets all shift by 500 twips, or about 33 pixels. Exit goes to 147, colour to 13 and front to -120, with the top and the 121-pixel width unchanged. Front still sits at a negative left there, so I need to check that the bound I choose accepts 4500 and that this matches what "hiding the buttons" is meant to cover.

The new test runs each bad case with left and top at 1500 twips, width 9000 and height 3600. It then pins four things. The window sits at 100,100 pixels. The rejected dimension gives a client size of 559 or 201 pixels. The other dimension keeps its stored outer size of 240 or 600 pixels. Each button lies within the client area, with a non-negative left edge and its right and bottom edges inside the client.

I leave the colour handling alone. The picker's behaviour when nothing is chosen is covered in its own test, so my work stays with size validation and the layout test that depends on it.